When the database server is unreachable, the program stalls on a connection attempt for Firebird's default 180 seconds. This happens with a server that accepts and never answers, or with a machine that is off. There is also no way to check that an open connection is still alive, or to drop one that is lost without waiting on the server. Connecting should fail quickly, and lost connections should be detected and cleaned up promptly.

Today the Attachment class can create, attach, detach and execute statements, but cannot ping or abandon. Its dpb carries no connect timeout, so Firebird's 180 s default applies. detach() calls m_att->detach() through call(), which asks the server. For an attachment that is already lost, that either fails or blocks, and m_att is not cleared when it throws. I am adding a header constant connectTimeoutSeconds of 3 and passing it as isc_dpb_connect_timeout. I put it in the header so callers can reason about the same bound.

For lost attachments I am adding abandon(), which only calls release() on the interface and nulls m_att, and does nothing when there is no attachment. Transaction gets a matching abandon(). I am also adding ping(), which throws "Database non connesso" when not connected and otherwise does one IAttachment::ping round trip, so callers can detect a dead link. Callers should abandon transactions before the attachment. Tests should pin down that ping throws when detached, and that abandon is idempotent and leaves connected() false.